Code inside anonymous namespaces is indented differently from the rest of the project's formatting, so the test file and the processor source look inconsistent. Reformat them to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this test file, the anonymous namespace holds a `Set` alias for `juce::AudioChannelSet` and a `makeLayout` helper that builds a `BusesLayout` from input and output channel-set lists. Both are indented one level inside the namespace. The processor source does the same with its constants, `choiceIndex` and the shared display-phase atomics. The wanted style puts namespace contents at column zero, so I am dedenting the body and leaving the closing `} // namespace` comment as it is. The processor file also gets brace-initialisers without a space before the brace, and the long `preparedVoiceRates` array is broken over several lines. That looks like the output of a formatter run across the project, not hand edits, and it is probably better to apply the formatter than to fix whitespace by hand.

Nothing here changes the tokens in this file, so `makeLayout` and the tests that use it behave exactly as before. No new test is needed. The existing `ProcessorShell` tests, such as the stereo-in to stereo-out layout check, should still build and pass. That is the check that the reformat changed nothing.